The window manager's host selection still has the in-memory test host built into it. Choosing which host serves windows (the X display, the memory host, or no display at all) is hard-coded there, so the production user library depends on test-only display code and its header. The memory display should move out to the testing side, and production code should know only the X display plus "something else was put in its place". Tests must still be able to call UseMemoryDisplay, UseNoDisplay and UseX11Display as they do today.

Right now the selection keeps a three-way HostChoice (Display, Memory, None) behind a mutex. ActiveHost switches on it and calls MemoryHost() for the memory case, returns null for None, and falls through to X11Host() otherwise. ChosenMetrics hands back the stored metrics for any choice other than Display. Because the memory host is named here, and because display_host.h includes memory_display.h to get DisplayMetrics, the dependency runs from the core code into the test host. That is backwards.

I don't want a registry or a larger enum. I'll keep a replaced flag next to a DisplayHost pointer. The flag has to be separate from the pointer, because a null host that was put in place deliberately means "no display" and is different from "not replaced, use X11". ReplaceDisplay sets the flag, the host and the metrics. RestoreDisplay clears all three back to defaults. ActiveHost then returns the stored host when the flag is set and X11Host() when it isn't. ChosenMetrics follows the same flag. The returned pointer refers to the long-lived selection, so it stays valid. The choice is still made before the windows start up.

Other pieces move with this. DisplayMetrics goes into display_host.h, which stops including memory_display.h, and MemoryHost() is dropped from that header. The memory display moves under testing and now owns UseMemoryDisplay, UseNoDisplay and UseX11Display, written on top of ReplaceDisplay and RestoreDisplay. Those entry points also start CountWindowEvents there, since the test programs want counting on before any window exists. Callers of MemoryHost() elsewhere still need a look. Tests should pin down three things. After UseNoDisplay, ActiveHost is null while ChosenMetrics is non-null. After UseMemoryDisplay, both are non-null and the metrics match what was passed. After UseX11Display, ActiveHost is X11Host() again and ChosenMetrics is null.